The Qt window's "Plik" menu keeps its own record of which file is open and whether the work has changed since it was saved or opened. Other views of the same form cannot see that record, so they can disagree about the file name, the unsaved-changes mark and the title. The form itself should hold this state, so that every view shows the same file and the same unsaved-changes state.

Today WorkspaceMenu holds the state itself. It keeps path_, a saved_ WorkVersion taken from the engine at construction and at each save or open, and a modified_ flag that refresh() recomputes. The title is built from that state, with a local "Bez nazwy" fallback. The saved_ WorkVersion is why the header includes engine.h. Only this menu knows the state, so any other front end over the same form has to track it separately. I plan to have the form's document own the path and the modified check. filePath() decodes the document's path, and modified() asks the document against the form's engine. The menu then drops path_, saved_, modified_, refresh() and the engine.h include. The afterHandle hook only needs to show the title.

MainWindow::handle should call form_.afterEvent() after each handler, as the page does after its events. Then the per-event bookkeeping lives in one place. RunView::refresh can probably stop calling History.follow itself, though I need to check that afterEvent covers it. mayDiscard, save, saveAs, openFile and the askToSave text all go through filePath(), so an empty path still means "no file yet". For tests, I want to pin down that a failed save leaves the document unchanged, and that a successful save puts "tor.vemrik - " plus the caption in the title. The old "Bez nazwy*" assertion is tied to the menu's own title text, so it needs a fresh look.